Toggling the toolbar, info panel or notes panel from the View menu currently works out which panel was meant by parsing the menu action's object name. Renaming an action would quietly break the toggle and the saved setting. The panel should be identified explicitly instead.

Right now cmdToggleView takes the QAction itself. It reads isChecked, strips the "mnuView" prefix off objectName to get a key string, passes that string to SaveViewPanel, and compares it against "Toolbar" and "InfoPanel". Anything else falls through to the notes panel. So the menu's object names double as settings keys and as dispatch values. A typo or rename would toggle the wrong panel, and the compiler would not catch it. I'll have cmdToggleView take a ViewPanel and a bool, and switch over the enum. With no default case, the compiler can probably warn if a new panel is added and not handled.

In buildMenus, the loop over name strings becomes a small table that pairs each action name with its ViewPanel. The lambda captures the panel and passes a->isChecked(). The header needs settings/WindowSettings.h for ViewPanel. SaveViewPanel probably needs an overload taking ViewPanel, and I should check it writes the same key names so existing stored settings still load. A test should pin down that each menu action flips only its own flag and persists under the expected key.